Tests, the benchmark scenes and the fuzzer reach the outcome, help and menu screens by forcing the controller straight into a mode. That skips how a player actually gets there. The forced screens carry state the game never produces, such as a "failed" screen over a board that is still playable. They should be reached through ordinary input and board state instead, so what they check matches the real game.

Right now the partial-paint test calls ShowScreen(MODE_FAILED) and then ShowScreen(MODE_MENU). That sets the mode directly, whatever the puzzle looks like. The session now takes outcomes from the board: ShowOutcome switches to FAILED or SOLVED only after a step, an undo or redo, or ShowPlay. So a forced FAILED screen can sit over a board that has not lost, and the area-versus-full-paint check ends up comparing a state no player can reach. The other call sites that force screens are moving off ShowScreen too, so I want this test off it as well.

To lose for real, I fill every KIND_EMPTY cell with KIND_SPARK and call SetUpPosition. Then I release the earlier press, select the tray piece at Centre(0, -1), and rotate it, so the step loses the level. I assert MODE_FAILED before painting, so a setup that doesn't lose fails loudly rather than testing the play screen. Leaving the failed screen goes through OnOkCommand, which presumably lands on the menu, though that is worth checking. The paint comparison should still hold on both screens.